The RealPlayModule test LostDevicesReadsWithoutSessionAndHostileWindows expects four live-open results. It can fail or flake because each window is closed straight after its open is sent, so a pending open may be withdrawn before it answers. The test should reliably see every open answered, then still exercise closing those windows, hostile indices included.

Right now the loop goes through the windows. For each one it sends the zoom/open message, with the device in nPayload[6] and szText1 filled with 0xFF, and then at once sends REQ_RP_CLOSE_WINDOW for that same window. After the loop the test waits for NTF_LIVE_OPEN_RESULT with a count of 4. The trouble is that an open does not answer right away. It waits for its device's login first. A close that arrives in between probably takes the pending open back without an answer, so the wait for four results depends on timing.

I'll take the close out of the open loop. The closes go after the WaitFor instead, one per window over the same list: -1, 36, 49 and 1000. That way the out-of-range and negative indices still reach the close handler. I want to keep the close path tested, not delete it, and sending closes after the answers keeps it covered without the race. A short comment will say why the order matters. The test should fix the order as: all four open results arrive first, then the closes are sent.